The receiver has gaps on TCP intake and startup. When the write queue can take nothing more, TCP connections go on being read, although the messages cannot be stored. A single address can take up every connection slot. The counters and the one-second report do not show this trouble. Nothing checks the log database for damage, so a corrupt file goes unnoticed. I want four things: TCP senders made to wait while storage is held, a per-address connection limit read from the "tcpperaddress" setting, the TCP trouble shown in the per-second report, and a one-time background check of the database file that names the file when it finds damage.

Today the receiver core reads "tcp" and starts forwarding once in openDatabase. It owns a TcpIntake that hands stream messages to the intake. The second's counters in IntakeSecond carry forward misses but nothing about TCP notes. When the write queue holds back, TCP keeps reading. Messages then pile up or are lost instead of pushing back on the sender. Nothing caps connections per address, so the 256 total can be taken by one peer. The database file is never checked for damage.

I hook the queue's holding-changed callback so that it pauses TCP reading and also reports the pause. I unhook that callback in the destructor before tcp_ is reset. The per-address limit is read in openDatabase from settings, with the default from TcpIntakeOptions when there are no settings. The check is an IntegrityCheck owned by the core. It runs on the read engine against the database path and today's table, and it is started only the first time. Its result comes back on another thread. I post it with a queued invokeMethod so that reportIntegrity runs on the core's thread. I reset the check early in the destructor so a late finding is never told after the receiver goes. A failure to check gets a problemReported. Damage gets both problemReported and errorRaised, naming the file. Clean findings stay silent.

For the per-second report I add tcpNotes to IntakeSecond. It holds lines about the pause, about refused and closed connections and about dropped messages, and it stays empty when none apply. The stream operators for the window link probably need to carry the new field. The summary gains text for the per-address refusals and for messages cut short. Idle closing moves into a sweep run by tick, so I update the tick comment and the openDatabase comment to match.

Tests should cover several things. Connections from eight addresses at 32 each reach 256. The summary reports "0 refused (more than 32 from one address)" and messages cut short at the end of their connection. A hand-driven sweep closes idle sockets. A deliberately corrupted table page is reported once, with the file's name.